The drag-operation codes of DMObjectView live in an anonymous enum as prefixed names like kDMObjectViewDragOperation_Select, sitting loose in the global namespace. They are awkward to read at call sites and clash in style with the rest of the modern C++ code. The helpers the view uses for canvas coordinates also carry leading-underscore names. The wanted outcome is that the drag-operation codes are spelled as scoped names under a DMObjectViewDragOperation qualifier, such as DMObjectViewDragOperation::RubberBand, with the same values. Delegates, objects and tests must all use the new spelling, with no change in behaviour.

Today the drag-operation codes are plain enumerators of an unnamed enum with qint32 as the underlying type, with values from None = 0 through DoubleClick = 12 and FirstObjectOperation = 16. The delegate returns a qint32, DMObjectView stores it in m_currentDragOperation, and mouseDragged compares it with FirstObjectOperation using less-than. So the codes have to stay plain integers that mix with qint32 and compare by order. They cannot become a strongly typed enum class without casts at every boundary.

That is why I am putting them in a namespace of inline constexpr qint32 values rather than using an enum class. The namespace gives the DMObjectViewDragOperation:: qualifier. The values keep their exact type and numbers, and objects that define their own codes from 16 upward can go on doing integer arithmetic and comparisons. An enum class would fit the qualifier but would break the delegate signature and the range check. Inline constexpr also avoids one definition per translation unit in a header. I am keeping every number unchanged, including LastCorner = 11 and the gap between 12 and 16, because the comment about codes below 16 depends on it.

Every user has to switch spelling. That includes mouseDown and mouseDragged in the view, DMUIProjectDependency::dragOperationForPoint, the project data source, and the test helpers and tests: the drag tests, the selection canvas and the rubber-band drawing test. Other users may also exist and still need a search. While I am in the view, I am renaming the leading-underscore coordinate helpers, such as _DMObjectView_ConvertPointFromView, to drop the underscore, since names that start with an underscore and a capital are reserved.

No behaviour should change, so the existing tests are the check. These include the mouse-up ordering test, where a rubber band selects before willFinish, the double-click test that expects code 12 in didFinish, and the safe-end tests where the owner drops objects or the data source mid-gesture. They should pass unchanged apart from the spelling.